In the grid, a cell whose text is wider than its column is simply clipped at the edge. For a right-aligned number, the cut-off digits make it read as a different number. Overlong single-line cell text should instead show visibly shortened with an ellipsis mark. While the caret is in the cell, the typed end should stay in sight.

Today MaxGrid::paintCell appends the painted caret '|' to the current cell's text. It then draws the text into the rect inset by 2 pixels on its left and right, with Qt::TextSingleLine unless wordWrap_ is set. Text that overflows is cut at the rectangle's edge. Nothing marks the cut, so a right-aligned number can look like a different number. I'll route the unwrapped case through a shared helper, controls::fittedCellText, declared next to cellWidthNeeded. It takes the text, the painter's font metrics, the inner width and a keepEnd flag. Putting it there means any other list or grid can shorten text the same way. Wrapped text keeps its current drawing, because it already gets more lines instead of one clipped line.

Ordering matters. The caret has to be appended before the text is fitted. Otherwise the caret could be elided away, or the text could overflow again once the caret is added. For the caret cell I pass keepEnd so the end the user is typing at stays visible and the start is dropped instead. Without the caret, the end goes and a number keeps its leading digits. To keep fitting and drawing in step, I'll compute the inner rect once and use it for both. Tests should cover text that fits and comes back unchanged, overlong text losing its end, and overlong text losing its start when keepEnd is set.